Replacing a file's contents requires the whole new content to be built in memory as one string first. That is a problem for output files far larger than the data they are made from, which then need a huge buffer. Callers should be able to produce the content piece by piece and still get the same guarantees: an unchanged target after any failure or give-up, permissions kept, and content on disk before it replaces anything.

Today StagedFile::Stage takes a string_view, creates a temporary beside the final target, calls WriteAll once, restores the old mode with fchmod when the file existed, flushes, and leaves the rename to Commit. ReplaceFileContents simply stages and then commits. Everything rests on having the bytes in hand up front. I plan to make the core Stage take a callback source that receives a sink. The string_view overload becomes a thin wrapper whose source calls the sink once with all the bytes, so there is still a single write path. I will add a matching ReplaceFileContents overload, and the header needs std::function.

The sink records the first failed write in a flag and stops writing after that. The result counts as good only if the source returns true and every write succeeded, so a source that ignores the sink's false still fails. A source that returns false gives up, and the target stays untouched. A source that throws is the tricky case. I will close the fd and rethrow, and the State's destructor removes the temporary. Tests should check that the target is unchanged after a write failure, after a false return, and after an exception, with no stray .tmp left behind. They should also check that pieced output is identical to the single-buffer output and that existing permissions still carry over.